The SystemServices interface is gaining a clock, a local-time formatter, and read, write and delete of machine-wide values, all as pure virtuals. The FailingToken test double wraps a real SystemServices, but it no longer compiles because it does not implement them. It needs to forward these so the existing tests build and run again.

FailingToken derives from SystemServices and passes most calls through to a wrapped instance, w_, as RandomBytes already does. It only injects failures through its own fields, such as processError and openError. The interface now declares Now, LocalTimeText, ReadMachineValue, WriteMachineValue and DeleteMachineValue as pure virtual. Until FailingToken overrides each one, it stays abstract and the test file fails to build. The simplest fix that keeps this double's purpose is plain forwarding to w_, with the same signatures as the interface.

I could give these calls their own failure switches here. Nothing this double tests needs them, though, so adding switches would only widen it without reason. One point needs a look: whatever w_ is, it now has to implement these methods too, probably a fake with an in-memory value store. If it does not, the tests will not build or cannot check what the driver leaves behind. It is also worth a check that, once a failure is forced, any value a job remembered is put back or deleted as it was before.